The include lists in this benchmark source are out of order: local headers such as FakePlatform.h, model/Fingerprint.h and ui/DialogSeam.h are tacked on after the sorted ones, and QAction sits after QDir. The includes should be sorted so the file passes the project's formatting check and stays easy to scan.

Right now the file opens with a sorted run of project headers from SampleDatabase.h through ui/SearchRun.h. After that comes a second, separately sorted run: FakePlatform.h, model/Fingerprint.h, ui/DialogSeam.h, ui/EntryTransfers.h, ui/MainView.h and ui/frmMain.h. Those were probably appended as the benchmark grew. In the Qt block, QAction comes after QApplication and QDir. Other sources are getting the same treatment, with sorted Qt includes and wrapped long lines, so this looks like the formatter's include sorting being applied across the project. It is probably not a one-off fix.

I merge the two project runs into one alphabetical block, with FakePlatform.h first, and I move QAction to the top of the Qt block. The file's behaviour does not change, and the set of included headers stays the same. I keep the project headers and the system headers as separate blocks so each group sorts on its own. Order could only matter if some header depended on an earlier one, and a build will show that. A test does not apply here. A clean build and a formatter check that reports no changes are enough.